When the app stops, its wait for outstanding network usage answers spins a nested event loop, so timers and other queued work run during shutdown. The wait should block until the answers arrive or the timeout passes, hand them on, and run nothing else.

Today `NetworkWatch::waitForAnswers` builds a `QEventLoop` with a deadline timer and quits when `answersDelivered` fires. Each `deliver` queues its completion through `invokeMethod`, so at stop any queued work can run in the middle of teardown. I want the connection interface to gain a blocking `waitForReplies(timeout)` that runs replies inside the call. `NetworkWatch` then collects answers in its own queue and drains that queue right after the wait, and the signal goes away. The fake connection in this test support header has to implement the new method. It records each timeout in `waits` and runs an optional `onWait` hook, so a test can have the other side answer during the wait or look at monitor state.

With no hook, if a take is still waiting, the fake sleeps for the whole timeout. That mirrors a silent peer. It does not sleep when nothing is pending. Tests should check four things: the timeout is forwarded, an answer that comes in during the wait is handed on before the wait returns, a zero-delay timer has not fired, and that timer does fire once pending events are processed.